The converter tests each carry their own copy of the same scaffolding. Every pure-pass case builds an istringstream and an ostringstream by hand, calls the converter, then reads out.str(). Every menu-flow fixture redeclares a temp dir, a scripted UI, a run state, the input and output paths, and Files/Output/OutputExists. Dialog checks compare filters and the two filter-index vectors in three separate assertions, and the GIS tests keep a private line splitter. I want this shared across the test files so the test bodies read as cases, and so a fix to the scaffolding lands once instead of in every file.

Today the GIS test file defines a GisFlow fixture that owns a TempDir, a testing::ScriptedUi, a RunState and the two path strings. Its Files writes the input under a given name and pushes both paths onto ui.inputFiles and ui.outputFiles. It also has Output and OutputExists helpers, plus a local Lines function that splits DVC text and drops a trailing '\r'. The survey tests carry an almost identical SurveyFlow that hard-codes "in.dat" and "out.dat". The DXF and column-extraction tests each wrap their converter in a helper that fills an output string through an out-parameter. None of this is specific to a format. It is the same harness written over and over.

I am putting that shared harness in formats/engine_cases.h, and each test file includes it in place of support/scripted_ui.h and support/temp_dir.h. The header holds four pieces. testing::RunPass takes the input text and a callable that receives (in, out), and returns the callable's result paired with the output string. testing::FlowTest<> is the base fixture. testing::DialogsOf with testing::FileDialogs folds filters and both index vectors into one comparable value. testing::SplitLines replaces the local Lines. RunPass is generic over the result type, so ConvertBnaToVec's BnaToVecResult, ExtractColumns' ColumnExtractionResult and plain PassResult all go through it. I chose a callable over one overload per converter signature because the converters take different option arguments. The scan case passes an unused out and writes into Statistics instead.

GisFlow cannot become a plain alias, as SurveyFlow does, because its tests choose both file names: "in.bna"/"out.bna", "in.dat"/"out.bna" and so on. I keep a three-argument Files that calls FlowTest::Files(input, inName) and then replaces the last scripted output file with dir.File(outName), assigning outputPath at the same time. That depends on the base Files pushing exactly one output path and on outputPath, dir and ui being protected members. I need to make sure FlowTest provides that and that its default output name does not collide.

The loops that used to build streams inline now bind `const auto [result, out]`. Where a test checks only the failure, for the bad mapgen lines and the short CSV record, I take `.first` from a small local convert lambda so the case table and the failure checks call it the same way. Output is now compared as a std::string rather than through out.str(). Even so, the `if (c.vec)` guard still keeps comparing against a const char*, which EXPECT_EQ handles against std::string.

For the dialog checks, FileDialogs needs an operator== and, ideally, a printer, so a failure still shows which part differs. Without the printer we lose readable diagnostics compared with three separate assertions. The extra parentheses around the brace-initialised FileDialogs are needed because of the macro commas.

No behaviour under test changes. Every expected string, status and line number stays as it was. So the check is that the suites pass unchanged: the VEC and DVC contents, the mapgen failures at line 3, the kingdom failure at line 2, and the dialog filters and indices {2},{4} and {4},{2}. A small test of RunPass itself, checking that it returns exactly what the callable wrote, would pin the harness down.